The command line can already report that a stored count fell, and it exits with 4 under --fail-on-drop. With --notify it should also send the run's alerts to the targets in notify.json. A batch with one fallen domain should send exactly one drop message that names that domain. A search engine that refuses requests is a block, not a drop. A failed delivery should change the exit status only when --fail-on-notify is given, and the error must not reveal the target's secret or token. Without this, unattended runs can alert nobody, or alert falsely.

The CLI tests already pin the drop report: a stored record far above the live counts makes the run print that indexed.baidu fell 100% since 2010-5-12 and exit with 4. Nothing pins what --notify does, or how its result bears on the exit status. The query command and the window's batch mode are meant to gather a run's alerts the same way, one domain at a time, and then hand them to the targets one alert after another. So the command-line side needs tests that hold it to that behaviour end to end, against a real HTTP receiver.

I'll point notify.json at a test::RobotReceiver. A small helper, writeTargets, writes a webhook target for the robot's /hook path. It takes an optional tail of further JSON entries, so a second target can join without repeating the boilerplate. The first test covers the plain path. With no notify.json, a query with --notify must still exit 0 and say "notify.json does not exist" exactly once on stderr. Saying it once per domain would be noise. Then I run a two-domain batch where only one.test has a stored record above the live counts. The robot must receive exactly one body. It is one message for the run, not one per domain. Its kind is "drop" and its first drop names one.test. The same batch with --fail-on-drop must give 4, so notifying does not mask that status. Without the option it stays 0.

The second test covers the block case, which is easy to get wrong. If Baidu answers 403 on its root, domain: and site: routes, its counts come back as "X". A naive comparison could read that as a fall from the stored 99999999. The run must report a block, not a drop. With --fail-on-drop the status must still be 0. The one message must have kind "block" and an empty drops array. Under missing, indexed.baidu must carry a blocked count of 1. That matches how the collector counts a NotFound figure whose verdict is Blocked under its figure key.

For the failure path I add a DingTalk target next to the webhook. The robot answers /ding with 400 and an errcode of 300001, "token is not exist". The URL carries an access_token and the target has a secret, both with distinctive values. With --fail-on-notify the run must exit 5. Stderr must carry the failure line, the target's kind and host and the answer, so I check for "dingtalk 127.0.0.1:" and "300001". The string must contain neither the secret nor the token. The delivery result's answer is already meant to have these blanked out. The test makes sure the CLI's report goes through that path and doesn't print the raw URL.

I test these through the real binary and a listening receiver, not through the delivery functions alone. The exit code, the one-time warning and the stderr wording belong to the command. Only a full run shows that a second alert kind or a blocked engine comes out as intended. Delivery retries probably add some time on the failing target. I keep to a single failing target so the run stays short.

QJsonArray is needed for reading drops, and robotreceiver.h for the receiver. The rest of the fixture (history file, saveList, services routes) already exists. The window side has its own test for batch alerts and for aborting delivery on close, so the CLI tests need not cover that.